The main window has no recent calls panel. A finished call is not logged, the operator's call records are fetched at start-up and then go unused, and no past number can be called back from a list. The window should show dialed, received and missed calls, including the operator's records. Double-clicking an entry should call that number again. The log should be saved on quit, so a user can see and reuse recent calls.

Right now runMainWindow builds the dialog, attaches the call view to the session, sets the call timer handler and runs the window. Nothing builds a recent calls panel. refreshCallRecords only calls fetchCallRecords. On the session side, logEndedCall and refreshRecentCalls are empty, so the records fetch leads nowhere. The session now owns a RecentCalls model, and setCallHistory takes three callables: one for the server records, one for the calls-kept setting, and one for redraw. So this file has to create the CCall panel over session.recentCalls() with the window as parent, hand it to the window, and wire those three callables. The server records come as a span over m_callRecords.entries() bounded by m_callRecords.count(). I use count rather than the vector's size because count is probably the authoritative number of entries. callsKept is read from window.settings() each time, so a settings change takes effect without rewiring.

Start-up is the edge case. The fetch can finish after the window opens, so refreshCallRecords has to tell the session to rebuild the tree. I keep that in an m_recentCalls callback that exists only while the window runs and is cleared when exec returns. That way a late fetch never touches a dead session or panel. Tests should pin down that operator records appear under Dialed Calls, that a double-click on a category calls nobody, that a record dials back and hides the panel, and that a missed call is listed and written to the call log on quit.